The GF1 voice mixer has only one vectorised path, the SSE2 one that handles eight frames at a time. On x86-64 hosts with a wider vector unit, mixing could go twice as wide, and its output must match the existing path exactly. Once the mixer picks a path by what the host offers, the exact-output tests would only exercise whichever path the test machine happens to take. Tests need a way to make the mixer use the narrower path, so that both paths are checked against the same per-frame expectations on one machine.

Today MixVoice on SSE2 builds goes through MixEights, which reads eight sample pairs, interpolates them and applies the split left and right gains. On x86-64 with GCC-style compilers I plan a 256-bit version, MixSixteens, built with the avx2 target attribute. Each 128-bit half does what MixEights does: the low half handles frames 0 to 7 of each sixteen and the high half handles 8 to 15. The fraction lanes are laid out to match how the unpack instructions split the halves. The dispatch has to check at run time whether the CPU supports the wider unit.

Once the wide path is taken by default, the Gf1MixExact suite would quietly stop covering MixEights on any AVX2 machine. That is the main thing to avoid. I'm adding AllowWideMixing(bool), which returns the previous setting, so a test can turn the wide path off and put the old setting back afterwards. It is backed by an atomic, so flipping it does not race with mixing on another thread. Compile-time switches or separate test binaries would also work, but a runtime toggle lets one binary cover both paths on the same host.

In the test I'm turning the parameter into a tuple of MixCase and bool, built with testing::Combine over the existing values and testing::Bool(). SetUp stores what AllowWideMixing returns and TearDown restores it, so one case can't leak its setting into the next. The test body just unpacks the MixCase with std::get<0>, which needs <tuple>.

The existing cases already reach the edges that matter for a sixteen-frame group. There is a three-frame render with fewer frames than a group, so only the tail runs. Frame counts like 1003 and 4099 leave remainders after the groups. There is a backwards voice, a standing-still voice, and one that moves 64 bytes a frame, which stresses how the sixteen positions and the 16-times-step fraction increment wrap. Each case runs with wide mixing allowed and again with it off. On hosts without the wide unit, the allowed run just repeats the narrow path, which is harmless.